The step histogram in the "Oceń algorytm" dialog is misleading in two ways. Before any evaluation finishes, whether the dialog has just opened, an evaluation is running, or the workspace could not be prepared, the panel shows "brak przebiegów, które dojechały". That reads like a real result saying no run reached the stop. It should show only its title until there are results. Separately, a bin holding only a few successful runs next to a very tall bin can round down to zero height and vanish. A bin with any runs should always stay visible.

Right now `StepHistogramView` holds only a `Histogram`. The dialog resets it with `setHistogram({})` in two places in `EvaluationDialog::start()`: when `prepareRun` fails, and just before the worker thread starts. `paintEvent` draws the title and then checks `histogram_.counts.empty()`. So the reset state looks exactly like an evaluation that ended with no successful runs. It draws the grey "brak przebiegów, które dojechały" message. The view has no way to tell "nothing evaluated yet" apart from "evaluated, zero successes".

I could add a sentinel to `Histogram`, but that type probably feeds other code, and the distinction belongs to the view. So I'll give the view a `shown_` flag that starts as false. `setHistogram` sets it to true and `clear()` resets both the data and the flag. `paintEvent` returns right after the title when `shown_` is false. Both reset sites in `start()` switch to `clear()`. Because `setHistogram` always marks the view as shown, a finished evaluation with empty counts still shows the "no runs" message. A test should pin down three things: a fresh view has nothing shown, `setHistogram` on an empty histogram does show it, and `clear()` hides it again. The header gets the flag and the declaration. Other callers of `setHistogram({})` for resetting probably need a look.

For bar height, the current value is `plot.height() * count / most + 0.5` truncated, which gives 0 whenever count/most is under half a pixel's share. I'll keep 0 for empty bins and clamp nonzero ones to at least 2 pixels. That stays distinct from an empty bin and readable. The width already uses `std::max(1, …)`. A test could check that a bin with count 1 next to a huge bin paints a non-zero bar, though that is mostly a rendering detail.